In the bills view, clicking the icon of a paid bill does nothing, while a current bill's icon opens its editor. A paid bill should open its editor the same way, since adding a new charge to it makes it current again.

The fixture test billtransactionandtodocolumnsarmtheirrelease lists, for each clickable column case, the view, sub-view, table name, column and expected row action. Today the "paid bill" case in view::paidbills expects noid, meaning clicking the first column of a paid bill arms no action. A current bill expects rowaction::bill. That asymmetry is the complaint: a paid bill can't be opened, so the user has no way to add a charge that would reactivate it. I will make paid bills arm rowaction::bill just like current ones, rather than inventing a separate paid-bill action, because the editor is the same and reopening happens naturally when a charge is added.

The production side still needs a look. Probably the bills list builder skips setting the row action for paid rows, or guards on current status. That guard should go. I'll update the test so the paid bill case expects rowaction::bill, pressing billtable[1], with a comment on why. Statement lines still expect noid, and that stays.